Other command groups need to let a page subscribe to and unsubscribe from events that the group itself names, for example a group's own notifications. Today that logic lives only inside the event group's listen and unlisten commands, where it is private and always takes the name from the request's "event" argument. Make it reusable, with the same argument handling and errors, so no group copies it.

Right now `listen` reads the event name with `read_event_name`, then reads the integer `handler` argument. It builds a `Listener` from that name, the request's `webview_label` and `window_label`, and the handler, and returns the id from `app.event_bus().listen`. `unlisten` reads the name, then `eventId`, and calls `event_bus().unlisten` with the webview label, the name and the id. Both sit in the anonymous namespace, so only this file can use them. A group that wants to hand out a subscription to an event it fixes itself would have to read `handler` or `eventId` again and call the bus directly. That copy could drift from the event group in how it reports errors or in which labels it records.

I'll split each command in two. The command reads the event name and passes it on. A public `listen_to` or `stop_listening` takes the name as a parameter and does the rest. Both go in a new header, `shell/groups/event/listeners.hpp`, so other groups include that instead of the core groups header. This means closing the anonymous namespace around the two functions and opening it again for `emit`. I could instead rewrite the request's "event" argument and forward it to `listen`, but that is clumsy. Errors from `read_integer_arg` still come from the caller's request, so they name that caller's command. Callers skip `read_event_name`, so they take on the job of passing a sensible name, probably a constant. Tests should show that `listen` and `unlisten` behave as before: they return an id and stop delivery after unlisten. A command built on `listen_to` should report a missing `handler` as an argument error that names its own command.